Outcomes are reported through several separate result types: one for store lookups, one for showing a wallpaper, and a general one already used elsewhere. Each reads its failure text in its own way. One shared result type with a single way to read the failure text would make results easier to pass between layers and to test.

Right now this file reaches two outcome types. TryOpenKey gets a TStoreResult<TStoreKey> back from TStore::TryOpenKey and turns a failed open into std::nullopt. ChangeWallpaper gets a TShowResult from SetWallpaperNow and throws WallpaperNotShown with shown.Reason() when the picture is not shown. Sequence-list writing already returns TResult<void>, so the project carries three parallel wrappers. I am folding the store and show results into TResult. Here that means a TResult<TStoreKey> from the store and a TResult<void> from the desktop, with Message() used in place of Reason().

Behaviour must not change. A failed open still yields nullopt, and an unshown picture still throws with the same text. The Linux desktop, its backends, the logon entry point, the dialog settings readers and the desktop-key helper all move over at the same time, because Show, SetWallpaperNow and TStore::TryOpenKey change signature. Tests should still check that a failed show is falsy, that its message equals the reason each case expects, and that a missing swaybg still mentions "install swaybg".